The significant-figures check falsely flags negative values below a thousandth that are printed correctly, such as "-0.000005". The leading minus sign takes the place a second figure would have needed in the field. Such values should pass when they keep one figure, and should not be reported as too imprecise.

Today the check applies a minimum of two significant figures to any printed value whose magnitude is under 0.001, and three otherwise. Values under 5e-7 are reported separately as below resolution. For a negative value of small magnitude, the minus sign uses one character of the field. The magnitude alone would print as "0.0000050" with two figures, but the signed value fits only "-0.000005", which has one. The check then calls this "meno di tre cifre significative" even though the formatting is correct.

I will compute the minimum once. It stays 3 at or above 0.001. Below that, it is 1 when the text starts with '-' and 2 otherwise. Checking the first character of w.testo is enough, because numbers with an exponent are already excluded. I will also extend the comment to explain why. The resolution branch does not change. Tests should confirm that "-0.000005" is accepted and that "0.00071" is still accepted. A positive one-figure value below a thousandth should still be flagged, and a negative value at or above 0.001 should still need three figures.